Two test files each carry their own identical copy of a helper that, for its lifetime, makes a wait for a database held by another program be reported at once on a clock that does not move. The duplication should go, leaving one shared definition that both files use, so the tests cannot drift apart.

Right now this test file and at least one other define the same RAII struct, WaitsToldAtOnce. Its constructor sets OdbcSqlDriver::Waits with tellAfterMs of 0 and a clock that always returns 0, and its destructor calls OdbcSqlDriver::resetWaits. Copy and assignment are deleted. Each file includes database/OdbcSqlDriver.h only for this helper. If one copy changes, for example to also reset some other driver state, the two copies silently differ.

I plan to move the struct into a shared OdbcFixture namespace and pull it in with a using-declaration, so call sites stay exactly as they are. Using a using-declaration instead of qualifying every use keeps the edit small. The shared header has to define OdbcFixture::WaitsToldAtOnce with the same behaviour, including the deleted copy operations. Each test file needs to include that header, and I still need to check where that include goes. With the helper gone, the direct OdbcSqlDriver.h include becomes unnecessary here, unless other code in the file still uses the driver, which I need to confirm. The existing tests that rely on waits being reported immediately should keep passing unchanged. It is also worth checking that waits are restored after each test's scope ends.